The trash pane's virtualized list has no visual check of a selected row once it has scrolled into view, in either the light or the dark theme. I want both themes covered so that regressions in how the selected-row highlight looks get caught, not only whether the style class is present.

The test ManyEntriesBuildOnlyTheRowsInView presses Down 60 times. It asserts that row "old56" exists and carries the tamlo-trash-selected class, then checks that "work" was dropped and that builtRowCount stays under 40. These assertions prove the class is applied. They do not prove that the theme draws that class visibly, and a light or dark stylesheet could lose the highlight while the test still passes.

I'll call the existing tamlo::testing::themeScreenshots helper on the window right after the selection assertion, with a name like "trash-pane-selected" and both AppThemeMode::light and AppThemeMode::dark. Doing it in this test, at this point, captures the scrolled, virtualized state rather than a fresh pane. One thing needs a look: the helper switches themes, so I should check that it restores the original theme or at least leaves the rows as they were. Otherwise the later checks on "work", builtRowCount and the F3 key press could be affected.